The delta packer can only emit a file's update as a plain copy/insert stream. For program-like files, where a recompile shifts addresses all through the code, that stream breaks into many short copies with inserts between them, and it compresses poorly. The installer's decoder already understands an approximate form: one copy from an old offset, with byte differences, which suits this kind of change. The packer should be able to produce that form from the same matching work, so the planner can compare both forms per file. Both forms must rebuild the new content exactly.

Today the Matcher in FindCopies walks the new content, picks an offset into the old version for each stretch, and emits exact CopyRuns. When an alignment copies fewer than min_alignment_copy bytes, its copies are dropped and the bytes become inserts. EncodeCopies turns those runs into the copy/insert stream, and ComputeDelta chains the two steps. For a recompiled binary, one alignment typically holds many equal runs split by scattered changed bytes, such as shifted addresses. Each equal run becomes its own copy instruction. That per-instruction overhead, and the broken-up output, is what the approximate form avoids: it copies the whole alignment once and carries the differing bytes as differences.

The matcher already knows where each kept alignment starts and ends, so I don't want a second pass. I'll have Run return a DeltaMatches that holds both the copies and, for each alignment that passes min_alignment_copy, a span from its first equal byte to its last. That span is built from the first and last CopyRun the alignment pushed. These spans follow new-content order and do not overlap, because alignments cover disjoint stretches. FindCopies stays as it was by returning only the copies from the new FindMatches. EncodeApproximate then encodes each alignment as one difference copy, with two refinements. First, an equal run at least approx_exact_run long is better sent as an exact copy with no differences, so the alignment gets split around it. Second, neighbouring alignments on the same offset, separated by at most approx_merge_gap bytes, become one copy, and the bytes between them go as differences instead of an insert. Whatever lies between steps is inserted. ComputeDeltaForms builds the index once and returns both encodings, so the planner does not match twice. Its CompressedSize then needs a fast LZMA estimate to compare the two forms.

There are several edge cases. The old or new content may be empty. The new content may equal the old. An old version may share nothing useful with the new. Splitting on a long equal run must not emit zero-length pieces. A merge gap of zero and a very large one must both still rebuild correctly.

The test should take program-like files, recompile them with shifted addresses, and apply random deletions, duplications and scribbles. It should build both forms under the default, a split-often tuning and a merge-far tuning. Each result should decode through the installer's ApplyDelta and pass CheckDelta with no fault. The degenerate inputs listed above need covering too.